The text style parser does not accept the `font-stretch` property, so a style asking for condensed or expanded type is not honoured. It should accept the CSS keywords (ultra-condensed through ultra-expanded) and percentages from 50% to 200%. Anything else should be reported as a bad value, the same way other properties are.

Today the "text" property parser handles font-weight, font-style and others, but it has no branch for font-stretch. The font side is growing a notion of width: resolutions now carry a width (WIDTH_NORMAL, 75 for "Condensed"). So the text style needs a stretch value in the same percent scale, stored in `text.stretch`. I map the nine keywords to the CSS percentages: 50, 62, 75, 87, 100, 112, 125, 150, 200. If the trimmed word is not a keyword, I accept it only when it ends in '%'. The number before the sign must pass `number_value` and lie within 50 to 200 inclusive. Anything else goes through `bad_value("text", name, value)`, like the weight branch does.

A bare number without '%' is rejected on purpose, as CSS requires the percent sign. Fractional percentages are truncated by the `int` cast. The text struct probably needs the `stretch` field with a default of 100, and that still needs a look. Tests should check each keyword, "75%", the bounds 50% and 200%, and that "49%", "201%", "75" and a misspelled keyword are all rejected.